Loading and viewing a scene whose objects share reference targets can take exponentially long. For example, a fur object whose maps block holds seven sky maps that all point at the node one level down forms such a scene. A change at the bottom node is passed to each dependent once for every path that reaches it, so about a dozen levels in a 40 KB file never finish. Each dependent should hear of a change once per notification, including when a look-at controller passes its target's move on to its node. Such files should then load and render in moments.

Today `NotifyDependents` walks the dependents of a target and, when propagation is on, lets every dependent that is itself a target pass the message on to its own dependents. Nothing remembers who has already been told. When several makers refer to the same target, and their owners in turn are shared one level up, the walk visits the top along every path through the graph. With seven sky maps per level naming the level below, that is 7^levels visits. At 12 levels a modest scene is effectively a hang.

The fix I want is for one notification to tell each maker once, along the first path that reaches it, depth first in dependents' order. I will keep a per-notification set of makers already told. Notifications can nest, because a maker may send its own message while being told. So I will keep a thread-local chain of the notifications in progress, innermost first. A maker that sends a message of its own starts a new notification, which reaches everyone again, so existing semantics for independent messages stay intact.

There are two edge cases. First, a maker can be destroyed in the middle of a notification, and a new object can then be made at the same address. If its pointer stays in a told set, that new object would be skipped wrongly. So `~ReferenceMaker` must erase itself from every notification in the chain. Second, the dependents list may change while it is being walked, so I will count list changes and let the walk notice them. Dependents keep one entry per referencing slot, so dropping needs care. A maker that still holds the old target in another slot loses its first entry. A maker that held it only once loses its only entry, searched from the newest end. A dying maker loses every entry. I will route all of this through add/drop helpers instead of letting callers edit `dependents` directly.

`LookAtControl` needs its own treatment. It currently reacts to its target's change by calling `NotifyDependents` on its owner node, which starts a fresh notification. With seven nodes looking at the node below, that restarts the full walk at every level and brings back the exponential cost. The controller should instead continue the notification it is being told by, through a private pass-on entry point. Its existing `notifying` guard against two nodes aimed at each other stays.

The test scenes add many nodes, seven per level plus the fur nodes. Node teardown should not cost more than it must. I will probably make `RemoveChildLink` search from the newest end and remove a single entry, since the scene unlinks children newest first. I will also track whether a node is actually listed under its parent, so the destructor skips the search once the scene has already unlinked it.

The test should build both shapes from the sample furball and outdoor scenes. One shape has seven sky blocks naming the same node. The other has seven point nodes with look-at controllers aimed at the node below, placed top level first so each controller is in place before the change reaches it. Each shape stacks 12 levels and is viewed through the built program under `timeout -s KILL 60`. It should assert exit code 0, the `view.png: 64x48` line, and no "runtime error" or "Sanitizer" output, and print the elapsed time so regressions are visible.